The command-line tool can now set every text in a symbol in OCR-B as well as the default sans face, and can draw all text as filled outlines so an EPS names no font and a PDF embeds none. The Python module's render and save offer neither, so a script has to shell out to the command line to get an OCR-B symbol or an outlined file for a print shop. Both functions should take a font keyword ("sans" or "ocrb") and an outline_text keyword. A bad font name should raise ValueError, and the defaults should leave today's output unchanged.

Today the binding collects the prepress options into the Options struct: size, res, quietZones, barReduction and transparent. applyOptions copies them, with the free-size arguments, onto a Request. renderCall and saveCall both build a Request from the data fields, set its format, call applyOptions and hand the Request to rendered(). The Request already carries a TypeFace font and an outlineText flag, and the command line sets them. The binding never touches them, so every Python call renders in Sans with live text.

The simplest course is to thread two more values through the path that already exists. I add a std::string font and a bool outlineText to Options. renderCall and saveCall take the font as a py::str, convert it with utf8 like the other strings, and fill Options. applyOptions turns the word into a TypeFace and sets r.outlineText. Putting the check in applyOptions means render and save share one check and one message, and it sits with the other option handling rather than in each lambda. Validation runs after request() and the format lookup, so a bad data field or format is still reported first, as it is now. I take the font as a plain string, not an exposed enum, because type, format and variant are already strings in this API. That keeps render(..., font="ocrb") in the same style as the rest.

The accepted words are exactly "sans" and "ocrb", the two the docstring names. Anything else raises py::value_error with the message `font: sans or ocrb, not "…"`, which echoes the caller's word in the same field-prefixed style as the path error in saveCall. Mapping "ocrb" to TypeFace::OcrB and everything else to Sans is only sound because the throw comes first.

The m.def wiring needs the most care. Each lambda's parameter list must line up position by position with its py::arg list, or pybind11 will bind values to the wrong names without any error. I put font and outline_text straight after transparent in both the lambda signatures and the py::arg lists, with defaults "sans" and false. Every argument after data (or after path and data for save) is keyword-only, so inserting in the middle breaks no caller. The docstring gains a line for each: font chooses the face of every text, and outline_text draws every text as filled outlines, so an EPS names no font and a PDF embeds none.

Some behaviour comes from the renderer, not from here. OCR-B is always drawn as outlines in vector files, whatever outline_text says. If the OCR-B face is not installed, the renderer fails with a no-font failure that names the fonts-ocr-b package. That message probably reaches Python as a ValueError through rendered(), but I should check how rendered() raises failures. For bitmaps, outline_text makes no visible difference.

A Python test should pin down several things. With defaults, output is byte-identical to a call without the new keywords. font="ocrb" renders in each format. An unknown font raises ValueError with the expected message, in both render and save. outline_text=True gives an EPS with no findfont and a PDF with no /Font. save honours both keywords just as render does. The C++ side already has a test across faces and formats, so the Python tests only need to prove the arguments arrive.